Several test files each carry their own copy of a scratch-directory helper, and the copies differ. The dovecot tests make theirs under the system temporary directory and restore owner permissions before removing it. The authdb copy is hard-wired to /tmp, aborts on failure, and offers file() where dovecot's offers operator/. The test suites should use one shared helper instead, so fixes and behaviour stay consistent across them.

Today the dovecot test helper defines its own ScratchDir in the dovecot_test namespace. It calls mkdtemp on a "velka-dovecot-test.XXXXXX" template under fs::temp_directory_path() and throws std::runtime_error on failure. Its destructor adds owner_all permissions before remove_all, so tests that make the directory unreadable still clean up. It offers path() and an operator/ that joins a name onto the path. The authdb support header has a separate ScratchDir with different behaviour. I want both to rely on velka_test::ScratchDir from tests/support/test_common.h. Several other tests are also moving their include of tests/log/child_capture.h to that header.

In this file I drop the local class, include the shared header, and add a using-declaration so existing ScratchDir uses inside dovecot_test keep compiling without edits. That only works if the shared class still offers path() and operator/, and probably the permission restore before removal, since some dovecot tests may lock down the directory. authdb callers use file(), so the shared class likely needs that too. I still need to check this in test_common.h. The existing dovecot tests passing unchanged is the real check.